Every steady-frame benchmark has its own copy of the same loop: warm up for some frames, time one frame per iteration, and report allocations per frame. Keeping these copies in step is tedious, and when no iterations run, the counter divides by zero. The benchmarks should share one version of this that also handles zero frames.

In BM_DirectorTypingFrame I build a frame from the stage with tvbench::frameOf and run it ten times so the render buffers exist. Then I count frames inside the benchmark loop and divide the allocation delta by that count to get the "allocations_per_frame" counter. The pause-board and main-menu benchmarks repeat the same block with warm-ups of 60 and 300 frames. If the state loop ever runs zero times, frames stays 0 and the division gives NaN. I will put this block in one inline helper in the tvbench header, next to frameOf. It takes the state, the frame, and the warm-up count, and it divides by frames only when frames is positive, otherwise by 1.

Passing the warm-up count as a parameter keeps each benchmark's own number and its comment about why that number was chosen. A shared fixed value would lose that. This file keeps its check after the helper returns: it reads label->lineFinished to catch a page that runs out before the last frame, and that check still follows the measurement. The other benchmarks get the same one-line call. In the main-menu file, the `using tvbench::allocations` declaration may no longer be needed there. A test should check that a frame with no allocations reports 0 and that a run with zero iterations does not produce NaN.